When "Position Only" is ticked, the console records no swing, yet the no-swing warning stays silent if the sync mode and centre-pass detector are otherwise right. The warning should name "Position Only" as the cause, so the operator is not left wondering why nothing gets recorded.

Today the check treats a swing as recordable when the sync mode is "Center Mag" or "Center Cap" and that centre-pass detector is on. It says so once when talking begins and again after each parameter change that leaves swings impossible. It notices a change through ReadValues, which collects only the rows of Parameters.txt. "Position Only" stops the handling after the centre passes, so no swing record is written. It is not among those rows, though, so the check can't report it as a reason. Ticking it wouldn't even count as a change.

So NoSwingReason returns a "Position Only" reason first and alone, telling the operator to untick it. I won't list the detector fixes alongside it. Once it is unticked, the check looks again and names whatever else still blocks swings. ReadValues also appends PositionOnly as 0 or 1, so toggling it triggers a fresh telling. The header comment explains this. Tests should check that the reason is used whether or not the rest would allow recording, that it leaves out the sync-mode advice, that the line stays within 255 characters, and that ticking and then unticking each produce exactly one new message.